Today an append cut short by a crash is finished quietly, and only the append itself gets finished. Steps that should follow an append, such as removing the transfer file after an import or replacing a move's source list, are lost if the crash hits in between. A redo file that does not belong to the list is never reported. The user should learn what recovery found, and these follow-on steps should complete on the next start.

Right now the window header declares appendToList with only the list and the bytes. In the source, RefreshList, listDamaged and ImportTransfer each call finishInterruptedAppend directly and throw its result away. I want one member, finishAppendTo, that passes a file-name stamp from platform_.now() and returns a Recovery. Callers then decide whether to fail, to say what was found, or to carry on quietly. I'm not keeping the bare call in each place, because every caller would have to build the clock stamp itself and handle the notice itself. appendToList takes an AfterAppend with a default of {}, so existing callers still compile, while import can carry a Remove step and the move can carry a replace step. appendToList finishes recovery first. A non-quiet result refuses the append so the notice gets read. Only after that does listDamaged run, and listDamaged no longer finishes anything itself.

Tests should cover a few cases. A crash between the append and the removal of the transfer file should lead to removal on the next start. A foreign redo file should be set aside under a stamped name, with a notice in Text5. A quiet recovery should let the append go ahead.